Today, fetching the affiliate export for a set of item ids only happens inside convert_ids. It always reads the ids from the working list and writes the rows straight into the converted-links list. Other commands need the same download and sheet read for ids they choose themselves, with the records handed back to them and no control touched.

convert_ids currently does everything at once. It builds the id list from 超级列表框1 and the count in 编辑框7, clears any stale ce.xls, downloads and reads sheet Page1, and appends one numbered row per record to 超级列表框转换链接. It deletes the file even after a failed write. I could add a flag or a second entry point that skips the UI step, but then the request and the display stay tangled together. Instead I'll split it three ways. One piece gathers the ids: row 0 always, then rows 1..N-1. One piece performs the request for any id vector and returns the outcome, the records and the lossy-cell count. convert_ids keeps only the table filling. The field helper and the column indices become public so callers can read records the same way.

The test should pin down a few things. The given ids are joined by commas into the one request. Records come back in sheet order and unchanged, with the outcome Converted. The result list stays empty, and ce.xls is gone afterwards. The existing convert_ids tests should keep passing as they are.